Two playback faults trace back to how the player handles its paused state. If playback is started and then paused very quickly, the video sink can stay paused without prerolling while still taking frames, and the decoder then runs ahead without limit. When playback is started again after that, the change to playing can hang: a streaming thread waits for a frame holder that never comes back, because the clock is stopped, and the change to playing waits for that thread. Pausing, resuming, seeking and reaching the end should never hang, and the decoder should stay throttled while paused.

Today the player calls `presenter_->SetPaused(true)` in `Pause`, in `Seek` when playing, in `MaybeScheduleEnd` and on the failure path of `GoPlayingLocked`. It calls `SetPaused(false)` in `StartPlayback` and after a seek that was playing. In the presenter, `SetPaused(true)` stops the clock, sets `pausing_` and wakes pool waiters. While `pausing_` holds, `OnFrame` stops waiting for a holder and queues each frame that finds no free holder in a spare one. So "paused" means two things at once: the clock stands still, and frames bypass the holder limit. That limit is what throttles decoding.

Both faults come from tying the spare-holder escape to that paused flag. The sink calls the frame callback while holding the lock its state changes take, so any streaming thread blocked in `WaitSample` holds up every state change of the pipeline. While `pausing_` is set, the sink can keep handing over frames after a start that is quickly followed by a pause. Each frame that finds no free holder gets a spare holder, and `spares_` grows without bound. Once `StartPlayback` clears the flag, the clock is still stopped when `GoPlayingLocked` calls `gst_element_set_state(PLAYING)`. A streaming thread can be waiting for a holder at that moment. No holder is returned with the clock stopped, and the 1000 ms timeout only loops back into the wait, so the change to playing never completes.

The escape is really needed only while a state change is running, not while the player is paused. I will give the presenter a counter, `changingState_`. `BeginStateChange` increments it and wakes waiters, and `EndStateChange` decrements it. `OnFrame` then uses spares only while the counter is above zero. A counter rather than a bool lets calls nest. On the player side, a small RAII `StateChange` guard wraps the `gst_element_set_state` call in `PauseLocked` and in `GoPlayingLocked`, so the end call always runs. Other spots where the player changes pipeline state may also need the guard, and I still need to check for them. Outside a change, a paused sink's streaming thread simply waits for a holder, which bounds how far the decoder runs ahead. The remaining `SetPaused(true)` calls become `SetClockRunning(false)`, and the `SetPaused(false)` calls go away, since nothing paused-specific remains to clear. Stopping the clock stays where it was.

Edge cases. In `Seek`, the pause runs inside the guard, and the flush raises the generation and wakes a waiting thread anyway. If the change to playing fails, the guard has already ended and the clock is stopped again. Frames queued in spares during a change still wait for the clock, as before. I should check that `SetClockRunning(false)` alone is acceptable now that it no longer goes together with a wake-up. Waking now happens at the start of each state change, which is where the blocking matters.

A test should cover three things. First, start followed at once by pause, then start again: playing must be reached without hanging. Second, a long pause while the sink keeps delivering frames: `spares_` must stay bounded, with spares made only during state changes. Third, pause, seek and end-of-stream cycles must keep completing, including nested state changes.